When an output file is opened for replacement, a temporary file is created beside the target and recorded in a process-wide list. Right after creating it, though, the code copies the file's name into a string, and renaming the file copies the target name too. If either copy throws, the new descriptor is lost or the rename fails by exception instead of by errno. The open's own bookkeeping is also never updated. Once the temporary file exists, nothing on the path to returning it or renaming it should be able to fail through allocation.

Today create_temporary loops over candidate names under the list's mutex. On a successful openat it sets entry.dir, then assigns entry.name to the caller's `name` out-parameter, which is r->temp in OutputFile::open. That assignment can allocate. If it throws, the file exists and is listed, because entry.dir is already set. But the descriptor is dropped, and the caller never reaches `r->listed = true`, so its Replacement does not know about the slot. rename_temporary has a similar step: it builds a std::string from the string_view `base` before calling renameat. That allocation could throw in place of the promised "stays listed, with errno set" failure.

The list already holds the name, so the copy in Replacement::temp is redundant. I'll drop the `name` parameter and the `temp` member. The slot stays, as an index into list.entries, and anything that needs the name reads entry.name under the lock. For the rename, I'll take `const std::string&` so c_str() is available without a copy. Keeping a string_view and copying into a stack buffer is possible, but it needs a length limit I'd rather not invent. I'll update the function comment to state that nothing is allocated once the file exists.

Other code has to follow. Every use of r->temp elsewhere in the file needs a look, probably in commit or abort paths, and must switch to the slot. Callers of rename_temporary must now pass a std::string. r->place.base is probably one, but a string_view argument would stop compiling, so I'll check each call. A test should force allocation failure, or at least check that after open the listed entry and slot match the file on disk. It should also check that a failed rename leaves the entry listed with errno set and that a later cleanup removes the file.